The welcome window says nothing about whether the text expander (espanso) is installed, even though the shortcut installation goes ahead without it. The welcome window should show a notice when the expander is missing, and re-check its status each time the window is opened, so the notice stays current.

Today WelcomeView's Services carries preferences, the preset, the window manager, launch-at-login and the resource locator, but no way to learn whether a text expander is present. Its install button row holds only the install button. I add a TextExpanderMonitor reference to Services, forward-declared in the header, and put a TextShortcutsStatus in the button row in its missing-only form. The installation doesn't wait on espanso, so the notice is information and doesn't block anything.

The status has to be fresh, because the user may install espanso while the app is running. So I override showEvent, call the base class, and call refresh on the monitor only for non-spontaneous shows. That skips the window-system re-exposures and un-minimizes, and keeps the check to real openings. Every place that builds WelcomeView::Services needs the new monitor, including the window-contents wiring and the test fixtures, which build one from a FakeTextExpanderStatus. A test should show that the notice appears when the fake reports the expander as missing, and that reopening the window checks again.